Saving a screenshot opens the target name with a plain fopen for writing, whatever is there. If the name is a FIFO with no reader, the program blocks until a reader shows up. If it is a device, or a link to one such as /dev/null, the picture is written into it, and on failure the cleanup remove can delete something the program never made. A screenshot should only ever create or overwrite a regular file. Anything else at the name should be left untouched, without waiting, and the save should report failure.

Today WriteFile in the screenshot code calls std::fopen(path, "wb"). That opens whatever the name resolves to: a FIFO, a character device through a symlink, and so on. For a FIFO with no reader the open blocks indefinitely. For /dev/null the write "succeeds" into nothing. The failure path's remove could also take away a node that belongs to someone else. I want the save to refuse anything that is not a regular file, without blocking.

I'll put the check in a platform helper, CreateRegularFile, so the engine code keeps a FILE* interface. It first stats the path and bails out if something is there and it is not S_ISREG, so a FIFO or device is never opened at all. Something could be swapped in between the stat and the open, so the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, followed by an fstat on the descriptor. Truncation happens only after that fstat passes. Using O_TRUNC on the open itself would empty a file before I know what it is. Finally fdopen gives me "wb" semantics. I won't reuse the state file's waiting open, because that one deliberately blocks on a FIFO reader and a screenshot must not.

The test should create a FIFO and hold a non-blocking reader on it. The save must return 0, the reader must see EOF (nothing written), and the FIFO must still exist. A symlink to /dev/null must also give 0 and stay a symlink resolving to a character device.